The message-list cells hard-code the same handful of brand colours over and over: the caption grey used for time stamps, the blue on call buttons, and the grey and blue strings the push-goods controller hands to the bidding button. When a shade changes, every copy has to be found and edited by hand, and the copies can already drift apart. I want the dispatch-order cell, like its sibling cells, to take these colours from one shared definition, so that a single edit updates them everywhere. The cell must look exactly as it does today.

Today `PushDaiodudanTableViewCell` keeps its own `kGreyText` (0x99,0x99,0x99) for `timeLabel`. Its call button's style sheet spells `#67a9eb` twice and computes the corner radius as `Screen::width() * 3.0 / 414.0`. `setBiddingBackground` takes a `QString` and pastes it straight into the style sheet. So `PushGoodsViewController::configureCell` passes raw literals, `"#67a9eb"` or `"#cccccc"`. The same grey literal also sits in `FindGoodsTableViewCell`, `MyPublishTableViewCell` and `MessageTableViewCell`, and the blue in the first two. That duplication is the real problem.

I'm moving these cells onto a shared `common/Palette.h`. `timeLabel` uses `palette::captionGrey()`. The call button's sheet uses a `{blue}` placeholder that `palette::styleSheet` expands, so no hex literal lives in this file. I'm changing `setBiddingBackground` to take a `const QColor &` and format it with `background.name()`. Callers then pass `palette::blue()` or `palette::disabledGrey()` instead of strings, and a malformed colour string can no longer reach the style sheet.

A tempting alternative is to keep the `QString` parameter and have callers pass `palette::blue().name()`. That keeps stringly-typed colours in the interface, so I'd rather change the signature. That means the header declaration changes too, and every caller of `setBiddingBackground` needs checking. `configureCell` is the one I know of, but I should search for others. `kDarkText` stays local for now.

For the radius, I'm switching to `Screen::w(9)` to match `FindGoodsTableViewCell`. This is probably equivalent to width·3/414, if `w` scales against a three-times design width; the badge's 5/414 becoming `w(15)` suggests it does. Before relying on that I need to confirm how `Screen::w` is defined. The argument here is still a floating value, not wrapped in `int`, as before.

A test should pin down several things. The call button's expanded style sheet should contain `#67a9eb` in both places with the same radius as before. The bidding button's sheet should contain `#67a9eb` or `#cccccc`, matching the page state, with `isEnabled` following `tappable`. `timeLabel`'s colour should still be 0x999999.